The app tests hard-code the number of circuits the program ships as 5 (and 4 or 6 around removals and New). Adding or removing a starter circuit then breaks unrelated tests. The expected counts should follow whatever starter set actually ships.

Right now this test checks that removing the circuit being edited leaves 5 circuit files. It checks that stray keys and leaving the editor still leave 5. It checks that New brings the count to 6. Sibling tests do the same with grid rows 4, 5 and 6 and with loops bounded by 5. All of these numbers are really "the starter circuits the test folder begins with", but written as constants. So any change to the shipped set, such as a new sample circuit, makes many tests fail for no real reason.

I'll give the fixture one static helper that counts the entries in the source tree's starter Circuits folder. Every test then states its expectation relative to that count: itself, minus one after a removal, plus one after New. I prefer counting the folder over a shared named constant, which would still need editing by hand. The helper assumes the folder holds only circuit files, because it counts every directory entry. That needs a check.